Walking an index keyed on doubles costs more than it needs to. Each key visited in a page check or a search goes through an out-of-line comparison of the two keys. Whole-page scans need a cheaper way to order double keys, one that keeps exactly today's order: -0.0 equal to 0.0, all NaNs equal and above everything else. Index walks over large tables are hot paths, so this matters.

Right now CompareDoubleKeys lives in the .cpp. It decodes both keys with LoadLEDouble, tests them with std::isnan and returns -1, 0 or 1, putting NaNs last and treating all NaNs as equal. Page checks and searches call it once per entry, so the cost of the call itself adds up. I'll move its body into the header as an inline function and include platform/byte_order.h there for LoadLEDouble and LoadLE64. I'll use A != A instead of std::isnan so the header doesn't need <cmath>; probably that also keeps the check honest under fast-math-like flags. The semantics stay the same.

For scans over whole pages, comparing doubles is still heavier than comparing integers. So I'll add SortableDoubleKey, which maps the 8 little-endian bytes to a uint64_t in the same order. Positive values get the sign bit set, negatives are bit-inverted, -0.0 maps to the same value as +0.0 (the sign bit), and any NaN, whatever its sign or payload, maps to all ones. The key encoder already turns -0.0 into 0.0, but the mapping must not depend on that. The existing test over ascending values, including infinities, denormals and NaN, should also check that the integer form orders every pair the same way. It should also check that -0.0 equals 0.0 and -NaN equals NaN under the new form.